The streaming JSON writer behind the describe document costs more than it needs to. Every member key is escaped at run time even though nearly all keys are literals in the source. Callers with integer keys, such as the limit map, must format the digits themselves before passing a key. Appending text and tracking nesting also do more work than the output needs. I want the writer to produce exactly the same bytes as now, but with less work per key and per value. Integer keys should be accepted directly. Keys that are fixed in the source should be checked once, when the program is compiled.

Today `JsonWriter::Key` takes any `std::string_view` and probably runs it through the escaper every time. Output goes into a `std::string buffer_` that is appended to piece by piece, and `MaybeFlush` decides when to hand it to the sink. The writer keeps a `std::vector<bool> has_value_` with one entry per open container, plus `after_key_`, to decide where commas go. `Member` takes a `string_view` as well, so every literal key pays for escaping it might never need. `LimitMap` formats each `std::int32_t` index with `std::to_chars` into a local buffer just to pass it as a key.

I will split keys three ways. A literal field name gets a small type with a `consteval` constructor. It rejects control characters, quotes, backslashes and any non-ASCII byte, so writing the key becomes a plain copy, and a bad literal fails to compile. An integer index gets its own overload that writes the decimal text. Arbitrary text gets a separately named method that still escapes. I am not keeping one `string_view` overload with a fast path, because that would still scan every key at run time. Making `Member` take the field-name type means any caller that passes a runtime string stops compiling, so each such call has to move deliberately to the escaping path. I still need to check every call site for that.

For commas, a single `need_comma_` flag should be enough. Opening a bracket or writing a key clears it, and finishing a value or closing a bracket sets it. The per-level stack is redundant, which lets the `<vector>` include go. The buffer becomes a preallocated `std::string` with a separate `size_`. `Room(n)` grows only when the free space is too small, and `text()` becomes a view of the first `size_` bytes. `Flush` must write exactly that range and reset `size_`. `Grow` must keep the existing bytes. A field name built from a literal relies on `N - 1` dropping the terminator.

The describe output is already compared byte for byte with the tree form over every item, so that comparison is the main guard. I would add tests for integer keys, including negative values and the `int32` minimum. I would also cover escaping through the text-key path, empty and nested containers for comma placement, and output large enough to force several `Grow` calls and a `Flush`.